Opening a saved report that came from somewhere else can go badly before the program notices anything is wrong. A small file may declare millions of pages or texts, a multi-gigabyte drawing, a huge font, or shapes far outside the page, and the loader tries to honour those declarations first. Such files should be refused early with the usual "incompleto ou danificado" message, without large allocations or heavy drawing. Separately, the CSV and text exports should move out of the document code so that every CSV row keeps one field per column.

Today `DocumentoRelatorio::Carrega` checks each count only against fixed caps: `kMaxFontes` (4096), `kMaxPaginas` (10 million) and `kMaxItens` (1 million). A file of a few bytes can still declare five million pages, and the loop keeps going until the stream runs dry. Each page's drawing is read with `s >> pagina.figura`, which lets the toolkit read a length and allocate that much before anything can object. Fonts are accepted whatever their size, and text boxes wherever they sit. Only `pagina.figura.isNull()` and stream status are tested afterwards.

I want every declaration checked against what the bytes left can actually hold, before anything is sized from it. I'll add a helper that returns `size() - pos()`, or -1 when the device is sequential. A second helper checks a count against that remainder divided by a minimum size per entry: 8 bytes per font, 12 per page (picture length, item count, at least a header) and 40 per text item (box, text length, font, alignment, band, kind). Raising the fixed caps would not help. The problem is a small file claiming a lot, not the caps themselves. On a sequential device there is nothing to compare with, so those checks pass and the fixed caps still apply.

For the drawing I'll read the picture myself instead of using the stream operator. I'll read the quint32 length and refuse zero, anything over 16 MiB, and anything larger than the bytes left. Only then do I allocate, read the raw bytes, require the "QPIC" prefix, and hand the bytes to `QPicture::setData`. The result must be non-null, and its bounding rect must lie within an A4 page (0 to 2970 report units) plus a 500-unit margin on each side. This relies on the picture's stream format being a quint32 length followed by raw data. The test writes pictures with the normal `<<`, so a good file round-trips. The page test compares coordinates rather than using `QRectF::contains`, because a line has an empty box and `contains` would reject it. The same page test applies to each text's `caixa`.

Fonts need their size, pixel size if set and point size otherwise, to be above 0 and at most 2000. The family name must be at most 256 characters. `CarregaArquivo` will also refuse anything over 1 GiB, with the same wording, before parsing starts. That error goes through the existing wrapper, so the user sees the same message as for any other damaged file.

The exports are a separate concern. `Csv()` and `Texto()` currently hold their own helpers here: `semQuebras`, `emOrdemDeLeitura`, `campoCsv` and `kLarguraCaractere`. The CSV code joins each band's texts in reading order, so a band whose column is empty, or whose title wraps, gives a row with a different field count. I'll make both methods delegate to a new column-export module and drop those helpers from this file. That module still needs to be written and checked against the establishment-list test, which expects ten fields per row, empty fields where a value is missing, and quoting for a name containing a comma.

The loader tests should write a valid header and then one excess at a time. The cases are: a drawing declared near 2 GB, a drawing longer than the file, five million pages in a tiny file, a 100 000-pixel font, a drawing reaching 900 000 units, a text box at 1e7, and 900 000 texts on one page. Each must be refused with the "incompleto ou danificado" message. The existing round-trip tests must keep passing so that legitimate saved reports still load identically.